When tar or rsync write a folder's files through the mount and then set the folder's modification time, that time does not always hold. The files' closes may still be queued in the background, and each one moves the folder's time on the card afterwards. The folder should keep the times a program sets, both through the mount and on the card, so restored trees keep their timestamps.

In CardFileSystem::SetAttributes, a change to last_access or last_write goes straight to SetTimes on the node. File closes run in the background, and each close updates the parent folder's time on the card. So when tar or rsync set a directory's times right after writing into it, closes still in the queue can land after SetTimes and overwrite the stamp. For a directory, I will call SyncCloses before SetTimes so every pending close is done first. After SetTimes I will call FoldersChanged for that node, which probably makes the mount drop any cached attributes and report the new time. I limit this to directories. A regular file's own close is not what moves its parent's stamp, and draining the whole queue on every file utimens would slow tools that set times per file. Other attribute paths, such as truncate and mode changes, keep their current order.

The test creates "box", writes four files into it, and calls utimensat with 1500000000 for both times. It then checks st_mtim through the mount, then on the card, then through the mount again. The card check catches closes that finish after the call, and the last mount check catches a stale or regressed view once they have run.